When the simulator is run in BIOS update mode and keeps the received image in a file, a host with a busy disk delays the ACK for the last block until the image is on disk. The updating program can time out even though the whole image arrived. The last block should be acknowledged at once, and the boot loader prompt should come only after the image is written.

Today the simulator writes the flashed image to a temporary file, named after the target path with ".part" appended, and only then sends the ACK for the last block. That write sits in the handshake path, so a slow or blocked write on the simulator's host delays the last ACK. A real device answers a complete block right away and only then reboots. I want the ACK for the final 256-byte block to go out before the image is written. The write can then run while the simulated device "reboots", and the "cmd:" prompt comes only once the file is done. The outcome the caller sees stays the same: the image ends up in the file and CompletedUpdates counts one. Moving just the write off the handshake path fits better than a timeout or a larger grace period on the host side, because it matches how the device actually behaves.

The test needs a file whose write can be held for as long as the test wants. The shared BlockingFile test helper, placed at flashOutPath plus ".part", provides that. The test checks four things. The ACK arrives while the file is still blocked. The line then reads back empty, meaning no prompt yet. Release() returns exactly the block that was sent. After that the prompt appears and CompletedUpdates is 1. The end-to-end test over a real pty uses the same idea with a three-block image.